Choosing a language from Tools > Language changes the messages and Qt's own words at once, but the menu titles and items keep the language the window opened in, including "How to play", until the app restarts. All menu text should switch immediately.

Right now AddHowToPlay builds its QAction with FromUtf8(Say(msg::HOW_TO_PLAY)). That sets the text once, when the action is made, from whatever language is active then. The main window's actions take their text once, in the constructor, and the language menu once, in AddLanguageMenu. After a choice is triggered, UseLanguageChoice switches the catalogue, but nothing writes the new words back into widgets that already exist. I am adding a small shell labels helper. Label ties an action to a message or to a text function, and Relabel re-applies every registered label. The language menu calls Relabel after a choice. Here I create the action with no text and call Label(*item, msg::HOW_TO_PLAY), so F1's item follows the language like the rest.

An alternative is catching QEvent::LanguageChange in each window and resetting texts by hand. That scatters the knowledge of which message belongs to which action, so I prefer one registry. The language names should not be translated: each stays in its own language, so those labels use fixed functions. The window test should switch to German and back and check the tools title, undo, and the language items. Probably the How to play text should be checked too.